The HTTP server source does not match the formatting the rest of the project is moving to. Trailing comments use three spaces before the slashes, some lines run past the column limit, and long calls and constructor initializer lists are wrapped by hand in varying ways. Tiny functions and empty loop bodies are spread over several lines. The file, along with the tests and dialog code that share these habits, should be laid out the way the formatter would lay it out. Running the formatter should then leave it untouched, keeping later diffs small and reviews on substance. Behaviour must not change at all.

The file works, but its layout is inconsistent. Trailing comments, such as the one on `headSeen` in `RequestState`, the ones on `seen` and `armed` in the gate's structs, and the one on `handed`, use three spaces before the slashes. Some statements run past the column width the rest of the code keeps to: the 414 return in `JudgeHead`, the `getaddrinfo` check in `Bind`, and the per-address refusal text in `GateLoop`. Others are broken by hand at odd places. `Refusal` takes three lines for a one-line body, and the drain loop in `WriteRefusal` ends in an empty block opened and closed on separate lines. The `HttpServer` constructor packs several initializers onto each line.

The cause is that the code was written without the formatter applied, so things were wrapped by hand in varying ways. I want to run the formatter over this file and accept what it produces, not tidy it by hand. A hand cleanup would drift again on the next edit, whereas formatter output is stable and can be checked mechanically. The same pass runs over the neighbouring files: the impact-run tests, the scenario matrix dialog, and the connection tests. Their include blocks get sorted alphabetically, their trailing comments get two spaces, and their long lines get wrapped.

The main trade-off is the `MHD_start_daemon` call. Today each option sits on a line with its value, which reads well. The formatter instead packs the arguments to the width, so pairs like `MHD_OPTION_CONNECTION_MEMORY_INCREMENT` and `kMemoryIncrement` land on different lines. I could protect that block with formatter-off markers. But one carve-out invites more, and the option list is short enough to read as is. The comment just above it still says what the call is for. I accept the packed form. The same goes for the nested ternary in the matrix dialog, which the formatter aligns into columns. That is actually clearer than the single long line it replaces.

What must not move is meaning. Every string concatenation keeps its pieces in the same order, so the text sent for 408, 414, 431 and the connection-cap refusals is byte-for-byte identical. This matters because the connection tests match on fragments like "this address holds 4 connections" and "the service holds 6 connections". The `MHD_start_daemon` arguments keep the same sequence, which is critical since MHD reads them as option/value pairs terminated by `MHD_OPTION_END`. The flags expression only joins onto one line. The drain loop in `WriteRefusal` keeps its bound of 64 reads and its `MSG_DONTWAIT` recv, and only its empty body is collapsed. In the constructor, the initializers keep their order, so `m_threads` still clamps to at least one, and the member declaration order is untouched.

The include reordering needs a brief look. Moving `toolkit/WholeText.h` to the end of its block in the dialog source, and `compute/PageContract.h` ahead of `http/HostPage.h` in the connection tests, only matters if a header silently depends on something an earlier include pulled in. Each header is probably self-contained, but a full build confirms it. The reflowed query-decoding table in the tests keeps the same entries, with the comment that sat at its opening brace moved to the next line.

No new test is needed because nothing behaves differently. The existing suite must pass untouched, in particular the pipelining test, the connection-cap table, and the impact-run cases. A second formatter run over these files should produce no further changes, which is the real check that the job is done.